The reading-training view that builds answer buttons, draggable answer chips and "ok" buttons still compiles against the full training screen controller, only so it can point those controls at that controller's handlers. This ties a reusable question view to one concrete screen, drags the whole controller header into its build, and makes it hard to host the view anywhere else. The view should wire its controls to any owner that can handle answer taps, chip drags and confirmations, without knowing the training screen itself.

Today KpZTrainYueDuView includes the training controller's header for one reason. In getButtonWithContent and daAnJiheViewWithQuestionList it passes the locked fromView object, together with member pointers to KpZTrainingViewController::answerButtonClick, ::move and ::okButtonClick, into addTarget and UIPanGestureRecognizer::initWithTarget. The view never calls anything else on the controller, so the dependency is only on those three handler signatures.

I want a small abstract target type, KpZAnswerTarget, that declares answerButtonClick, move and okButtonClick. The view's bindings then use its member pointers, and the training controller include goes away. A std::function callback per control is another option, but addTarget and initWithTarget already take an object plus a member pointer, so keeping that shape changes the least. It also keeps tags such as KpZJudging::optionTag and t + 100 working as the way the handler tells controls apart. The training controller then has to derive from the new type and override the three handlers with the same signatures. Whatever feeds fromView probably needs its stored type checked so that the locked pointer converts to the target type. The null guards stay as they are: the view checks the locked pointer before binding the answer button, and checks `from` before the chip and ok bindings.

This fits a wider untangling: screens that open the training controller now go through KpScreenOpener::pushSlot by name instead of KpStudyScreens. A test should build the view with a stub target and no training controller. It should confirm that tapping an option button, panning a chip and tapping "ok" each reach the stub with the expected tag, and that no binding is made when the owner has already expired.